The path and folder utility tests have grown loose. A separate buffer helper wraps the overrun check, the extension checks sit in their own loop, and the buffer size comes from the same constant the code under test uses, so a change to that constant would go unnoticed. Shell launching is tested on its own and tries only one folder. I want these tests tighter and table-driven, with the 512-byte caller buffer pinned literally. Every folder the existence check judges should also go through the explorer launch, so the two are seen to agree.

Today the text-operation test builds a `Buffer` of `kPathSize` bytes plus 16 guard bytes of '#'. It copies the path in, runs the operation and reports "overrun" if the guards change. `hasExtension` is checked in a second loop because it returns a bool rather than writing text. The folder tests create links with `tree.link`. `ShellLaunch` is a separate test with its own `TempTree`: it opens one existing folder, one missing folder and a `file:///etc/passwd` string, plus the web-address cases.

The sizing is the weak part. Because the buffer is sized from `kPathSize`, the test only checks that the code agrees with itself. Callers hand over 512 bytes, so I will write 512 literally, both for the buffer with its 16 guard bytes and for the over-long refused folder. Then any drift in the constant shows up as an overrun. Once the sizing is inline, the `Buffer` struct has no reason to exist. The copy, the call and the guard comparison fit in the loop body.

To fold `hasExtension` into the same table, I will wrap it as an operation that strcpy's "png" or "no" into the output. The four existing cases become rows: "a\\b.PNG" is a match, while "a.b\\file", "a.png." and bare "png" are not. The other operation lambdas take `auto` for the path and share declarations to keep the table compact. That changes no behaviour.

The shell check moves into the folder test. That test already has a root, a "new" folder made by `createFolder`, a linked folder and a plain "file". For each of these, plus the missing name and the `file://` string, I will assert that `folderExists` and `openFolderInExplorer` give the same answer as a tuple. That is stronger than before: the linked folder and the plain file now reach the launcher check too. The sink records every launch, and the expected list is ordered: explorer for "new", explorer for "linked", then the two web addresses. For the web addresses I will name the 247-character body `fits`, since with "https://" it makes 255 characters plus the end. I will add one more character for the refused case. I must restore the previous sink before comparing, as now.

Some assertions will be grouped so that each failure carries context. The refused-deletion loop will check after every attempt that "x/keep.txt" and "xxy" survive, and stream the refused path, rather than checking once at the end. The deletion test will compare one tuple of deleted-versus-exists, the read-only file, both outside files and the removed entries. The non-Windows `deleted == !readOnly` check and its wine comment stay. For the unique-name refusals, the 124-character name and the outward names ("../escape", "..\\escape", ". .", "a/b") will share one loop. Each must return "false" and leave `text` empty, which the outward names were not checked for before.

Links will be made with `addUnix(path, target)`, matching the neighbouring file-list test. Whether `TempTree::link` is still used elsewhere, and can go, still needs a look. `<string>` and `<thread>` no longer need their own includes, but `<cstring>` is needed for strcpy. Every expected string in the text table stays as it is. The tests should pin the literal 512-byte contract, the guard bytes, and the agreement between the existence check and the explorer launch.